Two source files each define their own private checks for high and low UTF-16 surrogates, and they also spell out the arithmetic for combining a surrogate pair into a code point and splitting a code point back into a pair. The case-mapping code and the code-page and UTF-8 conversion code each carry their own copy. These copies can drift apart, and any fix has to be made in both places. The surrogate handling should live once in the shared string header, and every caller should use it without any change in behaviour.

Today the case-mapping file has anonymous-namespace IsHigh and IsLow. MapWide uses them to detect a pair at position i, combines the pair by hand into a UChar32, runs the map, and writes a result of 0x10000 or above back as two units. A lone unit that is not a surrogate is mapped only when the result stays below 0x10000 and is not itself a surrogate. UpperUnit and LowerUnit return surrogates untouched. The conversion file repeats the same two predicates and the same pair arithmetic in WideToAnsi, Utf16ToUtf8 and Utf8ToUtf16.

I plan to put inline constexpr helpers next to Utf8ToUtf16 and AsciiToWide in the header: IsHighSurrogate, IsLowSurrogate, IsSurrogate, IsSurrogatePairAt, SurrogatePairAt, HighSurrogateOf and LowSurrogateOf. I choose a position-based pair test over keeping the two-predicate form at each call site because every caller repeats the same pattern: a high unit, then a bounds check, then a low unit. The bounds check (i + 1 < size) has to stay inside the helper so that a trailing lone high surrogate is still not read past. IsSurrogatePairAt tests the high unit before the bounds check, so the caller's i must already be in range; the loops guarantee that. In MapWide the map returns UChar32 while the helpers take char32_t, so I cast explicitly. The check for a surrogate result casts to char16_t, which is only valid because m < 0x10000 is evaluated first.

Behaviour should stay identical. Tests should cover a supplementary character whose case maps to another supplementary character, a lone high surrogate at the end, a lone low surrogate, and UTF-8 round trips of code points such as U+10000 and U+10FFFF. They should also check that WideToAnsi emits a single '?' for a pair.